The calculator's picture mode draws only one curve per run. Comparing functions means making several separate pictures, and those never match what the graph window saves when it shows several curves together. I want `--plot` to accept several EXPRESSION operands, up to the picture module's limit (8). Each should be drawn in its own colour and named y1, y2, … in a legend. I also want a `--scale S` option, with S from 1 to 4, that draws the whole picture S times as large, lines and text alike, for high-density output. Wrong combinations should fail with clear usage messages.

Today the argument check in combinationFault refuses any second operand in every mode with "more than one operand: '…'". The picture options --size, --y, --format and -o are accepted only with --plot. The parse loop reads those four as options that take a value, builds a specific "needs …" message for each, and assigns the value to the matching field of CommandLine. Nothing reads a scale. The usage text and the parse documentation both describe a single operand.

For several curves, I keep the one-operand rule but exempt Mode::Plot from it. After that rule I add a cap against plot::MostCurves, the limit the picture module already knows. I take it from PlotStyle.h rather than writing 8 here, so the usage checks and the painter cannot disagree. The message names both the limit and the count given. By the time the cap is checked, a non-plot line with more than one operand has already been refused, so the cap only ever fires for --plot and needs no mode test of its own.

There is one edge case several operands open up. An operand of "-" means the expression is read from standard input, and standard input can only be read once. Two "-" operands have to be refused: I count them with std::count, which is why I include <algorithm>. As with the cap, only --plot can reach this check with more than one operand. The existing check against --xs also reading standard input still looks only at operands.front(). That is fine, because --xs belongs to table mode, which keeps a single operand.

For --scale I follow the pattern of the other valued options. I add it to the branch in parse, give it " needs S" as its missing-value message, and assign it into a new optional scale string on CommandLine. I add it to the list of plot-only options and to that message, which becomes "--size, --scale, --y, --format and -o are for --plot". I leave reading the number to the ranges header, in new readScale and scaledSize functions. The range from MinScale to MaxScale lives there, and so does the rounding each side gets, the way a graph window at that device pixel ratio rounds its own. Keeping the parser purely textual matches how --size and --y are already handled. The plot command then multiplies --size by the scale and has to refuse a result beyond plot::MaxSide.

Beyond this file, the plot command has to translate and compile every operand, not just the first. When one of several fails, it should say which. The curves should be numbered and coloured the way the window numbers its shown curves, with the last operand as the live curve, so the two save the same picture. The usage text needs the new synopsis line with --scale and "EXPRESSION...", plus a line explaining the legend and the limit. The comments on parse and CommandLine should say that --plot takes up to plot::MostCurves operands.

Tests should pin down several things: a non-plot mode with two operands still fails with the old message; a plot with more curves than the limit fails; two "-" operands fail; --scale without --plot fails; and --scale with no value reports " needs S". The pixel test helper now takes a list of expressions and puts "--" before them, so that an expression starting with a minus sign is not read as an option. A multi-curve case should check that each curve appears in its own colour.